The print-data code spells every table and field name as its own string literal, and the spellings do not agree. The customer list declares a column as "T1IDCliente" but reads "T1IdCliente" from the table, and the SMS list declares "T4TestoSMSRicevuto" but reads "T4TestoSmsRicevuto". The report layouts, the 80-column documents and the benchmarks each keep their own copies too. A typo or a casing slip in any one of them fails quietly. Each table and field should have one agreed spelling that every consumer uses, so that the lists and reports always match the database.

Today ListaClienti, ListaClientiRidotta and ListaSms build their RecordsetInMemoria column lists from QStringLiteral names and read the source Recordset with separately typed literals. The table names come from a file-local kClienti and an inline "SMS". The spellings already differ in casing between the declared columns and the fields actually read: "T1IDCliente" against "T1IdCliente", and "T4TestoSMSRicevuto" against "T4TestoSmsRicevuto". The report catalogue and Documenti80Colonne then look the columns up again by their own literals. Whether it works depends on every copy agreeing, or on the lookups folding case. I haven't checked the lookups, and I'd rather not depend on them either way.

My plan is a shared schema header that gives one QString per table (Tabella::Clienti, Tabella::SMS, Tabella::SmsTemporanei) and per field (Campo::T1IdCliente, Campo::T4TestoSmsRicevuto and so on). The producer and all consumers include it. Then the name a column is declared under and the name it is read by cannot drift apart, because they are the same object. I could have hoisted more file-local constants like kClienti into each file, but that keeps one copy per file and repeats the current problem. A real enum would mean changing the Recordset and RecordsetInMemoria interfaces, and that is far more churn than fixing the spelling needs.

There is one odd case. In the full SMS list, "T4Nome" is not a column of the SMS table. It is filled from RubricaClienti::NomeDi for the sender's number. It doesn't belong in the schema of stored fields, so I'll make it a RaccoltaDatiStampa::T4Nome member. That way the report catalogue and the document formatter, once they include RaccoltaDatiStampa.h, can refer to it without pretending it is a database field.

Some edge cases. The declared column names change casing, so "T1IDCliente" becomes whatever Campo::T1IdCliente holds, and likewise for the SMS text field. Every reader of these in-memory lists has to switch in the same step: the colonneLarghe and listaStretta column tables in the catalogue, and the Testo calls in Documenti80Colonne. That is why the Colonna struct needs a QString field instead of const char*. The inner loop in ListaClienti turns into a range over an initializer_list of QString, which is just copies of the constants and costs nothing that matters. The case-insensitive NomeTabella comparison in ListaClientiRidotta stays as it is, now comparing against Tabella::Clienti. The "True"/"False" text for the deleted flag and the single-space rule in valore are untouched.

Beyond the print code, the benchmark that opens SMS, Clienti and SmsTemporanei should use the same constants, so its idea of the schema can't diverge either. Any other callers still passing literals to ApriTabella or Testo need a look, but they can move over gradually.

A test should build the three lists from a small archive and check that the column names equal the schema constants, in order. For ListaSms it should do this both with an empty nome (six columns, including the looked-up name) and with a non-empty one (date, time and text only). It should also check that the customer and SMS reports and the 80-column output actually pick up non-blank values for the ID and the SMS text, since those are the two fields whose spelling used to disagree. Deleted customers should still be skipped in the full list, and selected only when tipoLista is 2 in the reduced one.